The font record helpers in the shared core are still named in English: recordLength, decodeRecord, encodeRecord, RecordSize and GlyphColumns, and the glyph type is Glyph. The rest of the project uses Spanish names: Archivos, Marca, Numeros, permisoEscritura, the ordenImportar command and TipoArchivo. Readers and callers move between two vocabularies for the same ideas. Callers outside the helpers use these names directly, including the import command, the glyph editor tests and the core tests. The record codec should use the project's Spanish naming so the code reads consistently. It must keep the same on-disk format and behaviour.

Today decodeRecord asserts that the input is exactly RecordSize bytes. It reads a little-endian 16-bit character length, rejects anything over 2 and converts those bytes from Windows-1252. It then reads GlyphColumns signed 16-bit columns packed right after the character bytes. encodeRecord does the reverse. It fails when the character has no Windows-1252 form or is longer than two bytes, zero-fills a RecordSize buffer and writes the length, the bytes and the columns. Nothing about this logic is wrong. The problem is only that the names clash with the surrounding Spanish code.

I'll rename the functions to largoCaracter, decodificarRegistro and codificarRegistro, and the constants to BytesRegistro and ColumnasPorGlifo. Local variables follow the same pattern: largo, registro and caracter. I'll leave the FontRecord struct and its character and columns members alone for now. Renaming those touches far more call sites and can be a separate step. Keeping aliases under the old names is an option, but it would prolong the mixed vocabulary, so I'm doing a straight rename. The offsets, the "> 2" limit and the zero padding stay byte-for-byte identical.

Everything else that uses the old names has to change in the same step. That covers the header declarations, where RecordSize and GlyphColumns probably live next to the Glyph type, which becomes Glifo. The FontFile header also becomes Fuente. Callers include ordenImportar, which uses codificarRegistro and ColumnasPorGlifo, and both test suites, including Q_DECLARE_METATYPE(Glifo). The existing tests already pin down behaviour. They check the round trip through encode and decode, that the encoded size equals BytesRegistro, that the two-byte key "AB" decodes with columns -1, 128 and 5, and the zero-length and length-3 cases. They only need the renamed identifiers, and passing unchanged is the proof that the format is untouched.